Screen readers get a poor view of the program's grids. The tick grid in the mass windows hides its view headers and shows its column names in its first row, so a reader gets no column headers and counts that row as data. Hidden columns, such as a key the program keeps, are exposed as if the user could see them. A tick is only announced as text, never as a checked state. An empty grid gives no headers at all. Readers should get the visible columns in the order shown, each with a named header, and real checked states.

Today AcessoGrade exposes the model as it is. Column headers come from the model's horizontal headerData for row -1, and every model column counts. Children are numbered the way Qt numbers them for any table view: the corner, the column headers, then each row's header and its cells. CelulaGrade knows only a row and a column. It answers Name and Value from the display data and returns nothing for any other text. A header is a cell whose row or column is -1. For the tick grid this gives a bad result. GradeMarcacao hides both view headers and draws its titles in model row 0, so a reader sees that row as data and gets headers the user never sees. ModeloMarcacao reports a tick only through AccessibleDescriptionRole as "marcada" or "desmarcada". That is text, not the checked state a reader expects. A key column that the program hides is still listed.

I want the table interface to describe what the user sees. It should list only the shown columns, in visual order, and AcessoGrade::colunas() gives that list. Each column gets a header cell from cabecalhoDe(). The grid also needs to say where its headers live, so serve() takes a Cabecalho value. The default, DaVista, leaves the data grid unchanged. The tick grid passes PrimeiraLinha, and the count of header rows is kept in m_linhasCabecalho, which linhasCabecalho() exposes. For the checked state I add a model role, kPapelMarcada, that returns a bool. I could have kept the description string and matched it, but a boolean role doesn't depend on the wording. The spoken word moves to AccessibleTextRole, and a cell's Name now prefers that role over the display text. Description reads AccessibleDescriptionRole.

I keep the child numbering the same on purpose. It still follows the model's rows and columns, hidden ones included. Qt's focus and selection events carry child numbers in that scheme, and if I renumbered by visible columns those events would point at the wrong cell. So the table's logical row and column addresses change, but indiceDe() still maps model coordinates to Qt's numbering. A cell in the header row takes the ColumnHeader role because its row is below noModelo(). It stays selectable and focusable, since the user can make it current. CelulaGrade::isValid also has to check that the grid's table interface exists.

Some edge cases need care. An empty grid must still answer row 0 with the column headers, because that is where a reader asks for them. A moved column has to appear in its shown place. The tick column's header cell shows a tick rather than a word, so ModeloMarcacao::headerData names it "Marcação" and uses texto(0, section) for the other columns. A cell in the header row must not report a checked state.

For tests, the bus helper needs a few things: states, extents, table row and column counts, cells and column headers by position, and a way to ask the program to press keys and then wait for it. A test should check that hidden columns are absent and that headers carry the right names with the table-column-header role. For the tick grid, the row count should exclude the header row, and the checked state should flip after a user toggles a tick. An empty table should still give its headers. Focus moving with Tab should land on the right cell.